NEF loop writing copies every value into a new std::string just so the per-value form callbacks can check its length. The writers should be able to pass borrowed text to these callbacks without copying, which cuts allocation cost on large files while keeping the output byte-for-byte the same.

In this file the three value-form callbacks (SequenceValueForm, DistanceValueForm, TorsionValueForm) each take the value as const std::string&. TorsionValueForm and SequenceValueForm only read value.size(), and DistanceValueForm ignores the value. The shared ValueForm pointer type is being changed to take std::string_view for the value, so that a caller holding a view into the packed tag storage does not have to build a string first. These functions are assigned to LoopLayout, so their signatures have to match that type exactly, or kSequenceLoop, kDistanceLoop and the torsion layout stop compiling.

The tag stays const std::string&, since the type keeps it that way. The fix is a mechanical signature change and the logic stays the same: the `<= 5` and `> 4` thresholds, and the form strings, keep their values. I also fold TorsionValueForm onto one line. A test should check that the sequence, distance and torsion loops are written exactly as before, with padding right at the length boundaries (5 and 6 characters for sequences, 4 and 5 for torsions).